The studio always opens "settings.ini" in whatever directory it was started from. A portable copy run from its own folder works, but an installed copy started from a shortcut or another working directory scatters settings files around and loses the user's preferences between launches. Settings should live in the user's configuration folder unless the program is started from its own directory.

Right now the OKUStudio constructor builds m_settings from the bare name "settings.ini" in INI format. QSettings resolves that against the current working directory, so the file's location depends on where the program happened to be started. The portable case, where the working directory is the program's directory, should keep behaving as it does. Every other case should use the per-user location QStandardPaths gives for AppConfigLocation. I'll put this choice in a small helper in the anonymous namespace. It compares QDir::current() with QDir(QCoreApplication::applicationDirPath()) and returns either the bare name or the file inside the config folder. Comparing QDir objects rather than raw strings probably copes better with trailing separators or differently written paths. I'm not taking the approach of always using the config folder, because that would break portable installs that ship settings next to the executable.

In the test, initTestCase now has to enable QStandardPaths test mode so runs don't touch the real user configuration. The old assertion that settings.ini appears in the temp directory no longer holds, so it goes. A new test should pin both branches. Started from the temp dir, fileName() should equal the AppConfigLocation path plus "/settings.ini". After switching the current directory to applicationDirPath, it should be the absolute path in that directory. The test has to restore the previous working directory afterwards.